The emulated reader drops a frame or block left unfinished after only 8 ms by default. A loaded host that pauses briefly between sending a command frame and its block therefore loses commands. The default idle time-out should tolerate such stalls, and the usage text should explain the trade-off.

Today `Options::idle` defaults to 8 ms, and the usage line describes `--idle-ms` only as dropping an unfinished frame or block. That is tight enough that an ordinary scheduling hiccup on the host, landing between a frame and its block, makes the reader discard the partial input. It acts like a command the host never sent. The option is really the reader's receive time-out, so the default should sit well above any realistic stall. It also has to stay below the roughly one second of quiet that the host keeps after a time-out, or after a command it left waiting for its block. Otherwise the reader would still be holding stale bytes when the host starts over. 500 ms fits between those two bounds.

I'm changing only the default, not the mechanism. Anyone who wants the old aggressive behaviour can still pass 8, and 0 still means never. The help text should say this and name the failure mode a short value causes. I'll put a comment on the default that states both bounds. A test should probably pin down two things. A partial frame that goes quiet for a few hundred milliseconds under the default is not dropped. With `--idle-ms 8`, the same stall discards it.